The UI tests check properties of the root window, but nobody can see what the window actually looked like while a test ran, such as a toast banner or a pushed page. Developers want an opt-in way to keep images of those moments for visual review, with normal test runs left unchanged.

The test helpers already handle shared chores such as resetting the Documents folder and running the event loop until a condition holds. They have nothing that captures the rendered window, so a person who wants to see a toast or a pushed page has to guess from property checks. I'll add a helper next to them that takes a QQuickWindow and a name, grabs the window, and writes name.png into the folder given by the PLUMBROOK_SCREENSHOT_DIR environment variable. An environment variable keeps it opt-in with no change to the test fixtures. When the variable is empty or the window is null, the helper returns and does nothing. Otherwise it creates the folder first, so a fresh path works.

The header needs only a forward declaration of QQuickWindow. The .cpp includes QQuickWindow so it can call grabWindow. In the RootWindow tests, each capture has to wait until the view has settled. The toast tests wait for the banner's opacity to reach 1.0; the hint toast also waits for its scale to reach 1.0. The pushed-page test waits until stack.busy is false. Without these waits the images would show a frame from the middle of an animation. The screenshots are not assertions. What the tests should pin down is that they still pass whether or not the variable is set.